The halvor window program accepts only one argument, --simulate, and refuses everything else. That option always gives a single simulated bootloader that waits for three version requests, with no way to pick other faults, several devices or USB timing, as halvor-cli can. There is also no way to open a hex file from the command line, and no --help or --version. I want the window's command line to match the CLI. It should take the same fault spellings, accept one FILE.hex to load at start-up, and print help or the version without opening a window.

Today main walks argv with strcmp, sets a bool on "--simulate", and for anything else prints "unknown argument" with a bare usage and returns 2. The simulated backend comes from a local SimulatedDevice() that hard-codes a BootAfter fault with k=3. The fault list, the device count and usb_timing never reach the user. The simulator now handles several devices, per-device faults and a seed per device, so the window should be able to ask for them too.

I'd rather not grow the strcmp loop in main, because it can't be tested without a display. Parsing moves into a separate app_options unit: ParseAppOptions takes the arguments after the program name and returns either an empty string or one line saying what is wrong. It fills an AppOptions holding an action (Run, Help or Version), simulate, a SimOptions and hex_file. Faults go through the simulator's own parser so they are spelled as for halvor-cli. The default boot-after=3 moves there too and applies only when simulating and no boot-after fault is given, so SimulatedDevice goes away. main parses before the CHalvorApp exists. On error it prints "halvor: <error> (<usage>)" and returns 2. Help prints AppHelp() to stdout and version prints kHalvorVersion; both return 0. Otherwise it builds CSimBackend from options.sim or CHidapiBackend and passes hex_file to InitInstance. InitInstance therefore needs a new parameter and has to load the file as Load Hex File would, which I still need to check.

Tests should cover both forms, "--opt value" and "--opt=value", in any order. They should check that the default boot-after is added after the user's faults, and dropped when a boot-after is given. --help wins even after --simulate, and -h is accepted as well. Refusals should name the exact argument: non-.hex files, near-miss flags such as --versions, and a second hex file ("one hex file at a time").